Network serial lines can only be reached as plain rfc2217:// or socket:// connections, so there is no way to talk to a port server over TLS. Users want rfc2217+tls:// and socket+tls:// URLs, with ca=, cert= and key= options so they can trust a private CA and present a client certificate. Paths in these options may contain '&' or '?', so %XX escapes are needed. Misuse should be rejected with a clear reason. A server that never completes the handshake should fail within the timeout= bound and say so.

Today the parser knows only two prefixes, and the open path returns a raw line as soon as the connection is made. Only RFC 2217 lines negotiate before the line is handed back. Adding TLS means the scheme table has to carry two facts, whether the line is RFC 2217 and whether it uses TLS, so that the four prefixes come from one lookup. The valid options depend on the scheme: a plain line accepts only timeout, and a TLS line also takes ca, cert and key. A raw TLS line has a new problem. With TLS 1.3 the server may reject a client certificate only after the handshake appears to be finished. So a socket+tls line may have to wait a short settle time before it counts as open, and the reason for the close should come from the TLS layer rather than a bare "closed". Windows has no TLS path yet, so it has to refuse these lines with a clear reason.

The test in this file has to pin down the user-facing behaviour. Against the silent server, socket+tls with timeout=0.3 must fail in under 900 ms, and the reason must say the handshake "did not finish within 300 ms". That reason text comes from the TLS layer, which I still need to check. The parse errors need exact wording: ca= on a plain rfc2217 URL, cert= given without key=, and a '%' that is not followed by two hex digits.

I also want a positive parse. A ca path containing %26 and %3F must come out as "/a&b?.pem" with tls set and rfc2217 clear. That case shows the query is split on '&' before the values are unescaped, so escaped characters survive the split.